A seekable-state notification that arrives while the player cannot report whether the stream is seekable, probably between files or while one is still loading, marks the stream as live. A seekable video can then be treated as live TV or radio. A failed read during playback should leave the live state unchanged. Loading a file should still treat an unreadable stream as live.

Today readLive sets m_live to true when mpv_get_property on "seekable" fails or returns false. It runs on MPV_EVENT_FILE_LOADED and on the kSeekable property change while m_active is set. Because it treats a failed read as "not seekable", a change notification that comes while mpv has nothing to report overwrites m_live with true. The note I'm adding says reported values may be stale, so I re-read the property rather than trusting the event payload. But when that re-read fails, it should mean "unknown", not "live".

I'll replace readLive with a const seekable() that returns std::optional<bool>: empty when the read fails, otherwise the flag. The header needs <optional> and a comment saying the result is empty while no stream is loaded. On FILE_LOADED I keep the old default through value_or(false), so an unreadable stream still counts as live. On kSeekable I update m_live only when the read succeeds and m_active is set. A test should pin down both paths: a failed read on property change leaves m_live as it was, and a failed read at file load still yields live.